Inserting many rows today means building one long literal INSERT in GBK and sending it as plain SQL. On the embedded SQLite backend this reparses the text on every call and loses prepared-statement reuse. Rows given as values should insert in one statement. They should store exactly what the literal statement would store, and the statement should be prepared once and reused afterwards.

Right now the SQLite executor only knows how to run whole SQL text through Run. It converts the GBK text to UTF-8, may look it up in the statement cache, and binds only blobs. A multi-row insert written as literals has a different text for every set of values, so the cache never reuses it. I want TSqliteExecutor::InsertRows to take a TInsertRows. It prepares the statement for the rows' Shape, cached in the TSqliteStatementCache by that shape, and falls back to a one-off statement when the cache declines. It binds text as UTF-8 text and numbers as int64, because that matches what the literal statement stores. I convert all texts in one GbkText::ToUtf8 call by joining them with zero bytes, since neither encoding uses a zero byte inside a character.

Errors go through Fail, the same as Run. The session, statement and operator layers need matching entry points. Non-embedded backends and foreign operators just execute AsSql. The test should compare stored values and typeof against the literal insert, over repeated runs. It should cover quotes, GBK text, empty strings, and a number placed into a text column, and it should check that each run sends exactly one statement.